Drawing a map is slower than it needs to be when blocks carry many markers. The map reads the x and y places of every marker at every drawing. Each place goes through the general number reader, and each line is first split into owned strings. Meanwhile the file search already has a quick way to read plain whole-number places without splitting lines. I want the map to read places just as fast, from views into the line. Every place must still come out exactly as it does today, including odd forms such as decimals, signs, blanks and trailing letters.

Today `MarkerPlace` takes a `const std::string&` and always runs `RoundHalfEven32(Val(field))`. Separately, inside the anonymous namespace, `PlaceIn` takes a `string_view`. It reads an optional leading minus followed by at most nine digits directly, and falls back to `MarkerPlace` for anything else. `LineAt` uses it so a search does not split lines. The map path does not use it: it calls `SplitMarkerLine` per line and `MarkerPlace` on the resulting strings, so every marker at every drawing pays for a split and a full `Val`.

The cleanest fix is to make the fast path part of `MarkerPlace` itself. It will take a `std::string_view`, try the direct whole-number read first, and fall back to `RoundHalfEven32(Val(field))`. `PlaceIn` then has no reason to exist, and `LineAt` calls `MarkerPlace` directly. I could instead expose `PlaceIn` in the header, but that leaves two names for one meaning, and the public function stays slow for every other caller.

The fallback has to receive a view now. I still need to check that `Val` accepts a `string_view`, or otherwise convert the field explicitly. The header declaration changes to `std::string_view` and gains the `<string_view>` include. `MarkerLineAt` still passes strings, which convert implicitly. On the drawing side, I will cut the five fields the map needs as views straight from the line, split on commas the way `SplitMarkerLine` splits them. Missing fields come back empty. `DrawMarkerSymbol` then takes a view for the kind.

The edge cases are where the fast path and `Val` could disagree. The nine-digit limit keeps `n` within `int32_t`, so "999999999" and "-999999999" are read directly. "1234567890" goes through `Val`. A lone "-" fails the `i < size` check and falls back, and so do "", "+5", " 12", "12 ", "7a", "1e3", "10.5" and "abc". "-0" gives 0 and "010" gives 10 directly. A test should run all of these through `MarkerPlace` and assert both an expected value and equality with `RoundHalfEven32(Val(field))`. That includes "99999999999" clamping to 2147483647, "10.5" rounding to 10, "11.5" to 12 and "-2.5" to -2, so that any future divergence between the two paths shows up.